The replacing-files test checks that writing through a symlink leaves both names as links and puts the bytes in the right files. It does not check where the link points afterwards, or that the file it points at is still a plain file. Both should be pinned.

Today ReplacingFiles writes through "link.bin" and "dangling.bin" with WriteFileReplacing. It then checks that both are still links with fs::is_symlink and reads the bytes back through `path` and "later.bin". That proves the write landed where the link led, but it leaves gaps. A replacement write could rewrite the link with a changed target, for example an absolute path, or it could leave `path` itself as a link to a temporary. Neither would trip the present checks. So I want to assert that "link.bin" still names "data.bin" exactly, as a relative target, and that `path` is no link at all.

I'll compare a tuple of the two link targets against ("data.bin", ""), next to the existing byte check. This relies on a LinkTarget helper that returns an empty string for a path that is not a link, rather than throwing. I still need to check whether such a helper exists, or write one on fs::read_symlink with an error_code. Its return type must also compare with string literals inside the tuple. The test should pin the exact target text, not merely that it resolves.